The time-format code and the calendar month lookup each keep their own small string helpers. One trims trailing blanks and NULs, the other upper-cases a month abbreviation. These duplicate what the shared console text utilities already provide. Consolidate them so trimming and case conversion follow one behaviour across the project.

Right now the time module has a private TrimmedText in its anonymous namespace. It walks back from the end of the view, drops trailing spaces, tabs and NUL characters, and Time2Template uses it on the format string before checking it against prefixes like "YMD". Separately, MonthNumber in the calendar code builds an uppercase copy of the first three characters with std::toupper, which is the only reason that file includes <cctype>. Both are one-off copies of helpers that the console text header probably already has, Trimmed and cUpperCase. I'd rather call those than keep local variants that can drift apart.

The risk is in the details. I need to confirm that Trimmed strips exactly the same trailing set, including '\0' and '\t', and does not also trim leading whitespace. Otherwise a format with leading blanks would suddenly match "YMD". cUpperCase has to return a std::string that compares cleanly against the kMonths substrings. Tests should pin down that a format with trailing blanks or NULs picks the matching template, that an all-blank format falls back to kYmdTemplate, and that lowercase and mixed-case month names still resolve.